The automatic alignment run from the command line (RX VCO, TX VCO, RX tune) cannot be interrupted. Once it starts, it goes through every point of every step, and the only thing that ends it early is a failure. Users need a way to stop the run between points. A stopped run should be reported as stopped, not as failed. Each point's result should also appear right away, even when the output goes to a pipe, because the alignment takes a while.

Right now AutomaticAlignment only holds the step list and the output stream. Each step's loop calls procedure->Start() on the current point until the points run out or Start() fails, and Run then prints "<step>: failed". Results are written with "\n", so piped output is buffered and shows up late. Other commands already stop through a shared CancelFlag, so I'll give the constructor an optional const CancelFlag* that defaults to nullptr. Existing callers keep compiling and keep their behaviour. A private Stopped() helper checks the flag for null and returns requested(). Both point loops check Stopped() before Start(), which covers every point, the first one included. The alternative is to check inside the procedure, but that would touch the service classes for a command-line concern.

In Run, when a step returns false, I'll ask Stopped() again and print ": stopped" instead of ": failed". Then the procedure's OK is never reached, so no items from that step go into the working image. A null flag has to behave exactly as before. The result lines switch to std::endl so they are flushed. Tests should check that a flag set before the run prints "stopped" with no points, that a flag set mid-step stops at the next point, and that a null flag runs everything.